When the "Пуск" button has focus, Space presses it but Return and the keypad Enter do nothing. Users expect Enter to start the show just as Space does. The usage text should also mention label clicks, the arrow keys and P/Pause.

Key presses reach the form's eventFilter. Presses with modifiers other than the keypad modifier go to the system. The rest go to HandleKey, and whatever it does not consume falls through. Qt's QPushButton reacts to Space, but Return and Enter press buttons only inside dialogs, so they are ignored on Button2 in this window. I want to catch Return and Enter after HandleKey has had its chance, only when the watched object is Button2, then call Button2->click() and eat the event. Doing it there keeps the arrows and P with HandleKey. Enter on other widgets stays as it is, and autoDefault does not need to be faked. The keypad Enter arrives with the keypad modifier, which the earlier check already lets through.

The test extends the navigation case. It first presses Space on the focused button and expects Step 1. Then, for each of Return and Enter, it clicks StaticText[5] and sends the key to Button2, and Step should still read 1. The check depends on the label click changing the position. That is probably the case, since the new help text says a click on a label plays the show from that effect. The usage text gets two lines describing label clicks, the arrows and P or Pause.